Α_Μ and Α_Τ are pure functions of one number, yet the interpreter always runs them through the general library call. ΗΜ, ΣΥΝ and the others are computed directly instead. These two should get the same direct path, and their results must keep the right class: Α_Μ gives an integer, and Α_Τ gives the class of its argument.

Today a library function offers the direct path only through its `real` pointer. The interpreter's callRealBuiltin then always stores and returns a KUVReal result. That is correct for ΗΜ or ΕΦ. For Α_Μ it would be wrong, because the general call builds KUVInteger::make(floor). Α_Τ would go wrong as well, since its general call keeps an integer argument an integer. The result class is the only reason these two lack a `real` pointer. So I want LibraryFunction and CallableObject to carry the result's class beside `real`, defaulting to KUVReal, and inject() copies it across. I use a null class to mean "the argument's own class", which covers Α_Τ without a second mechanism. callRealBuiltin then uses that class for the finite result it stores and returns.

The random functions Τ_Π and Τ_Α stay without a direct path, because they are not pure. The library test should now expect Α_Μ and Α_Τ to have `real`. It should also check, row by row, that the direct result's class matches the general call's class. For Α_Τ that class is the argument's own.